The tab strip reports tab drops, torn-off tabs, folders dropped to open and favourites chosen from the star's drop-down through one generic event code and index. The main window then has to read the drop point, target strip or folder list back from the strip while that event is still being delivered. This is fragile and easy to misuse. Each of these happenings should arrive with its own data, so the window no longer depends on transient strip state.

Today `TabStrip` raises everything through `onEvent(event, index)`. A drop on its own strip comes through as event 8, and a drop on another window's strip as event 9. `MainWindow` handles these in `OnTabStripEvent` and then asks the strip for `DropPoint()`, `DropTarget()` or `DroppedFolders()`. `DropTarget` and `DroppedFolders` are only meaningful while the event is being delivered. `MoveTabToWindow` even reaches back into `tabStrip.DropPoint()` itself. That coupling is the real problem: the data lives in strip members whose lifetime depends on the callback order. I could tighten the comments on those accessors instead, but that keeps the trap. So I'm giving the strip typed callbacks, `onTabDropped`, `onTabDroppedOnOtherStrip`, `onTabTornOff`, `onFoldersDropped` and `onFavouriteChosen`, which pass the point, the other strip's HWND, the folder vector or the favourite action directly. I'm dropping the accessors.

In `OnCreate` I wire these to `MoveTab`, `MoveTabToWindow` and `DetachTab`, which now take the point and target as parameters, and to a new `OnStripFavouriteChosen`. I'm also wiring the fav bar's `onFavouriteMoved` to `MoveFavorite`. Any callback may destroy the strip, so the strip has to guard each call the same way `RaiseEvent` does. The folder list must stay valid across the loop of `OpenPath` calls, even if those show messages and more drops arrive meanwhile. The old event-8/9 branches in `OnTabStripEvent` probably need removing. Tests should check that a drop fires exactly one of the three callbacks with the right tab and cursor point, that no plain event accompanies it, that the other strip's handle is passed, and that a drop over no strip tears the tab off.